The fault-injecting test filesystem can make one write fail, but every write after it still succeeds. A killed process would write nothing more. Tests need a mode that stops all later writes after the fault, so crash recovery is exercised against realistic on-disk state.

Right now FaultyFileSystem::tick throws once, when countdown reaches zero, and sets m_fired. After that the countdown sits at zero, so later writes go through, apart from the capacity check. Code under test catches the injected error and keeps going. It truncates, rolls back, and rewrites headers, and those writes all land. So the on-disk state we then reopen is tidier than what a real kill at that write would leave, and recovery paths that must cope with half-written files never get exercised.

I'll add an opt-in killAtFault option, defaulting to false, so existing tests keep their behaviour. When the fault fires, a private m_dead flag copies killAtFault. While that flag is set, tick throws an Io error at the very top, before the capacity check, so every later write fails. arm() must clear m_dead as well, otherwise one dead run would poison the next. A test should arm with killAtFault set, confirm that a cleanup write after the fault also throws, and confirm that re-arming brings writes back.